Loading a hint file today needs the caller to supply an object list to fill, and the result codes are bare integers. Any int compares equal to a result, and a caller has to create, pass and clear a list separately from the outcome it belongs to. I want a load to hand back one value that holds the result code, the damage, the message and the loaded top-level objects. The codes should be a distinct type, so they cannot be mixed up with other numbers. The numbers the tools print and return as exit status must not change.

Right now the result header defines the codes as int constants in a LoadResult namespace. TLoadResult stores an int Code and offers an operator== against any int. LoadHintFile takes a TObjectList by reference and fills it, and the caller owns that list. For example, HintFileRefusal declares a list, loads into it and clears it. Keeping the list apart from the result lets a caller read the code without the objects, or keep stale objects after a failure. The int codes also let kind numbers or counts slip into comparisons unnoticed.

I will make the codes an enum class TLoadCode with the same values, 0 to 5. The numbers are what tools print and use as exit status, so I'll add a constexpr CodeNumber to give the int back explicitly. TObjectList, a vector of unique_ptr to TZEBObject, moves into this header because the result now owns an Objects member. The header therefore includes the model's object header, plus memory and vector. Objects holds the top-level list on success and stays empty otherwise. The operator== now takes TLoadCode. LoadCodeAndDamage and the loader then build the list locally. A small Failure helper makes results whose objects are empty.

Every caller that switched on the LoadResult constants or passed a list has to be updated. That includes the refusal check, the loader's 88a section result, and the tests. Callers that print or return the code as an exit status, or that use it to index a table, probably need CodeNumber, and those places need checking. The tests should check each code against its case, check the message, and check that Objects is empty after any failure.